The source tree does not follow one formatting style. This file, like others, wraps signatures, conditions and calls at a narrower width than the style we now want. It also spreads one-line catch handlers over three lines. Other files differ in include order and in the spacing before trailing comments. Because of this, running the formatter on any file rewrites lines nobody meant to touch, and reviews fill up with noise. I want the whole tree reformatted in one pass to the agreed style, with no change in behaviour, so that later changes contain only real edits.

Right now this file wraps at a fairly narrow width. The parameter lists of `drawIntoWindow`, `draw` and `DrawDibDraw` each run over two or three lines. The sanity check on the destination coordinates puts its `return FALSE` on a separate line. The final `drawIntoWindow(...) ? TRUE : FALSE` is broken so that `: FALSE` sits far to the right on its own line. Each exported C entry point (`DrawDibOpen`, `DrawDibClose`, `DrawDibDraw`, `DrawDibGetBuffer`) ends in a `catch (...)` block that takes three lines just to return `nullptr` or `FALSE`. None of this is wrong, but it does not match the style the project wants to settle on.

The cause is the formatter settings, not the logic. The code was laid out for a narrower column limit and with short blocks always expanded. So the fix is to change the shared formatting rules and reformat every file under them. Re-wrapping only this file by hand would leave the others inconsistent, and the next person to run the formatter would get the same churn. The changes in other files follow the same pattern. The header that declares `DrawDibDraw` and `DrawDibGetBuffer` gets re-wrapped. So do `convertYuvFrame` and `copyRows`, the appsink `g_object_set` call, and the `PL_CLASS_INFO` initialisers. Includes are sorted, and two spaces go before trailing comments. That convinces me it is one tree-wide pass rather than a local cleanup.

Doing this mechanically is better than hand-editing, because the formatter guarantees that only whitespace, line breaks and include order move. The diff stays large but reviewable: a reviewer only needs to confirm that tokens did not change apart from include order. Two spots deserve a careful look. The first is the `catch (...) { return nullptr; }` form: it is the same handler on one line, and every entry point still swallows all exceptions and returns its failure value. The second is the `MAKELONG` and `LOWORD` macros in the Windows-types header, where the formatter drops the spaces around `&` after a cast. The token sequence is identical, so the macros expand the same way, but it looks odd and I want to be sure I am not misreading it.

Edge cases are about not changing meaning. In `draw`, the guard `dxDst < -1 || dyDst < -1 || !sane(...)` must keep exactly the same operands and order. Only the line break before `return FALSE` goes. The `std::lock_guard` and the choice between `drawIntoMemory` and `drawIntoWindow` stay as they are. In `drawIntoWindow`, the call to `rgbToImage` with `ctx.takeReusable(source.width(), source.height())` joins onto one line without its arguments changing. The reordered includes in the control's server file could in theory matter if one header relied on another being included first. That one probably needs a build to confirm.

Beyond the formatter configuration itself, nothing else has to change. The public declarations in the header keep the same parameters and `PL_VISIBLE` markings, so callers like `convertYuvFrame` need no edits. Still, every file in the tree should go through the formatter in the same pass, so that no file is left in the old style and a later reformat does not produce a second wave of churn.

For testing, there is no behaviour to pin down beyond what existing tests already cover. The whole project should build cleanly and the current test suite should pass unchanged. The most useful new check is that running the formatter again over the reformatted tree makes no changes. Ideally that becomes a format check in the build, so any drift shows up immediately instead of piling up again.